In a later session of the Australian multi-section movement, the boards-in-play listing shows only bare team numbers in the NS and EW columns. The units know the teams by their home tables there, so each team number should also show its home table. Other sessions should stay unchanged.

Today boardsInPlay fills each entry with the integer ns and ew team numbers. The units command turns those into strings with std::to_string and prints them. In a later session of the multi-section movement, HomeTables assigns home tables that differ from the team numbers, and that mapping never reaches the listing. I will give HomeTables a renumbered() query that exposes its mapped_ flag. BoardsInPlay gets two preformatted display strings, nsShown and ewShown. Each holds the team number, followed by two spaces and the home table in brackets, but only when the tables are renumbered. I build these strings where the pairing is resolved, so the CLI doesn't need to know about HomeTables and can print the strings directly. The raw ns and ew fields stay as they are for other callers.

The test should cover three cases: the exact "1  [1]" and "5  [2]" strings, the team-to-home mapping on every row, and plain numbers with no brackets in a first session.